Each time a client asks a query, the attribution code resolves its socket to a program by reading the owning process's executable link under /proc. A client that sends one query at a time pays that readlink on every query. The program found for a socket should be reused for a short while. It must be looked up again once that time runs out, when the pid changes, or when the program's row has been evicted from the bounded table.

Today CAttribution::ProgramOf finds the pid holding the socket inode, then reads `<procRoot>/<pid>/exe` every time and looks up or creates the program row. I want a memory keyed by socket inode that stores the pid, the program handle and an expiry. If the pid still matches and the entry has not expired, the stored handle is returned without touching /proc. The executable only changes on an exec that keeps the socket open, so a recheck after about a second (kProgramRecheck) is enough.

The risky case is eviction. The program table is bounded, so a cached handle can outlive its row, and returning it would count nothing. I therefore also require that programs_.Get still finds the handle. The map needs a size bound too, and clearing it wholesale past kProgramCacheMaxSockets is simpler than an LRU. SetIgnored has to clear the map, because whether a program is ignored is decided when it is found. The test pins all of this down with a table that has room for one program. The first lookup is not repeated even after the exe link changes. A second program then evicts the first. Asking for the first socket again reads the new link.